The emulator's chip catalogue is wordier than it needs to be. Matching a part name ignoring case takes a hand-written character loop, and picking the EEPROM model per bus goes through a switch that says little beyond three plain choices. This code should be shorter and easier to read, with the same behaviour. Part names still match without regard to case. A Microwire part still accepts only an organisation of 8 or 16 and gives no chip otherwise.

Today `SameName` copies the C string into a `std::string`, checks the lengths, and runs `std::equal` with a lambda that calls `std::toupper` on each pair of characters. `strcasecmp` does the same job in one call, so I'll use it from `<strings.h>` and drop `<algorithm>` and `<cctype>`. I keep the length test against `std::strlen(b)` on purpose. `strcasecmp` stops at the first NUL, so a `std::string` with an embedded NUL after a real part name would otherwise match. The length test also rejects a mismatch early. `<strings.h>` is POSIX, so any non-POSIX build still needs a look. The backend-choice code has the same helper, and I'll replace it there as well.

In `CreateChip`, the switch on `p.bus` becomes two early returns, for `kI2C` and `kSpi`, with Microwire as the remaining path. There is one small difference. Before, a bus value outside the three cases fell out of the switch, and the loop went on to the next part. Now any such value is treated as Microwire. That is fine only as long as every EEPROM entry uses one of the three buses, which I'll confirm in the table. Tests should check that upper- and lower-case names both resolve. They should check that a name sharing only a prefix with a part, or longer than it, does not resolve. And they should check that Microwire rejects an organisation other than 8 or 16. The existing catalogue tests already cast to the chip class of each bus and check the bus kind and geometry of each part.